The name-window and list-cursor code and its tests do not follow the project's formatting style. Several lines run past the column limit, such as the duplicate-name lambda in `NameWindow::finish`, the `holds_page` condition in `ListCursors::find`, and the cursor insert in `ListCursors::keep`. Other lambdas are wrapped by hand in a way the formatter would not produce. As a result, any later formatter run on these files produces unrelated churn. I want these files brought in line with the configured style, with no change in behaviour, so that future changes here show only real edits.

Right now `NameWindow::finish` defines its `same` comparator as a single long line. `first_after` passes its `upper_bound` comparator with the arguments aligned under the opening parenthesis. The signature of `ListCursors::find` breaks after `after` rather than packing `page` onto the first line. The `find_if` lambda, the `holds_page` expression and the `cursors_.insert` call in `keep` either run long or are wrapped differently from what the formatter emits. The test file has the same problem: a chained ternary that builds the names is squeezed onto one long line, and a table row for "a page of 2 past the window" overruns. None of this is a bug. It is drift from the configured style, probably because these parts were written or edited without the formatter being run.

I will run the project's formatter over the source and its test rather than rewrapping by hand. Hand-wrapping would only drift again, and the formatter's output is what a format check compares against. The formatter also settles the odd cases consistently. It puts short lambdas on one line inside a wrapped call, aligns the nested ternary's conditions, and breaks an assignment after `=` when the right side does not fit. Other files probably have similar drift, and that still needs a look. I will keep this pass to these two files so the change stays easy to review.

The main risk is an accidental change in meaning, so I will check the spots where layout touches semantics. The nested ternary in the test must keep its grouping, so that the `const char*` result still concatenates with `std::to_string`. The `holds_page` condition must keep `&&` binding over the parenthesised `||`. Lambda captures and comparator argument order must stay the same. No new test is needed. The existing `NameWindowTest` and `ListCursorsTest` cases should pass unchanged, and a dry-run of the formatter on both files should report nothing.